PeriodicNoteDays::anyOn checks negative days with its own copy of the rule that decides whether a day falls on a periodic note's series. The notes-of-day code already uses that rule. If one copy changes, the calendar markers and the per-day note counts could disagree. There should be one shared definition.

For days before 1970, anyOn tests each entry with an inline lambda: period > 0 and day % period == anchor % period. The notes-of-day source has the same test in isOnSeries, but it sits in an anonymous namespace there, so anyOn cannot use it and repeats it. I will move isOnSeries out of the anonymous namespace, declare it in the NotesOfDay header, and have anyOn call it. That keeps both paths on one definition. The other choice is to leave the copy and add a comment, but that only invites the two copies to drift apart.

The behaviour stays the same. Negative remainders still come out of C++'s truncating %. A zero or negative period still fails the period > 0 guard. A test should pin down that anyOn for a negative day agrees with isOnSeries, including an entry with period 0.